The pulse search is slow and fragile. At every step it carries a score for every pulse kind and every pair of high and low lengths, all forward in floats. Those scores have to be rebased now and then to keep their precision. When the stream's speed changes, new lengths must be marked as unreached.

I want the search to pick the same best pulses with much less work per step. It should keep its precision over long tapes and stay correct when the lengths change.

Today `SearchStep` updates `high[kind][h]` and `low[kind][h][l]` on every step. That costs roughly kinds × halves² per step, and every state shifts along. The scores are floats that keep growing, so there is a periodic rebase (`kRebaseEvery`). A `kNever` sentinel stands for unreached states, and `SetLengths` has to reset states beyond the old longest halves whenever the speed changes.

The score of a pulse begun at s, high for h steps and low until t, collapses to A(s) + 2G(s+h−1) − G(t) − costs. Here G is the running sum of the levels and A(s) is the best score before s, less G(s−1). So I only need two small rings, `sums` and `starts`, indexed by step modulo `kSearchRing` = 64. That must cover the longest pulse, two halves of at most `kSearchMaxHalf` = 24 steps, with room to spare. It is a power of two, so `(t−1) % kSearchRing` at t = 0 still lands on a slot, which must start at zero.

With no moving state, the rebasing, `kNever` and the unreached-state bookkeeping can all go. The cost tables become doubles, and `SetLengths` now scales them by `level` itself, since `SearchStep` no longer reads `level`. So I have to check that `SetLengths` is called again whenever the level moves, or the costs go stale. I will switch everything to double, because G grows without bound.

A test should compare the chosen pulses against a brute-force search on synthetic tapes. It should also run a long tape to catch drift, and change speed mid-stream.